Two benchmark programs each carry their own identical private copy of the code that reads the process's resident memory in MB. The copies can drift apart. The benchmarks should share one memory reading, alongside the other shared bench helpers, so every memory figure is measured the same way.

This file has a static rssMb that opens /proc/self/status, finds the VmRSS: line, and divides the kB value by 1024. It calls qFatal if the file can't be opened or the line is missing. The word-list benchmark has a byte-for-byte copy. The shared bench support already holds time, median and report in the bench namespace, so a resident-memory helper belongs there too. I'm moving the function unchanged, declaring it in the header with a short comment, and adding the QFile include to the support source. Keeping it in one place means any future fix, such as handling a differently formatted status line, reaches both benchmarks.

Here, measure switches to bench::rssMb for its before and growth readings. The word-list load measurement changes the same way. Both files may now have a leftover QFile include; I'll check whether anything else still uses it. The behaviour, including the fatal paths, stays the same. A sanity run of each benchmark should show memory figures like before.